Saving the drawn window icon as a PNG is the only reason this code needs SDL_image. I want the icon export to work without that library, keeping the same size limits and the same 0 / -1 result, so the game carries one less dependency.

Today `KitSdlSaveIconPng` rejects a null path or a size outside 1 to 1024. It builds the surface with `MakeIcon`, hands it to `IMG_SavePNG`, frees it and maps the result to 0 or -1. Nothing else here uses SDL_image. The project already reads PNGs through libpng in its own PNG module, so I'm adding a small RGBA writer next to the decoder rather than keeping SDL_image for one call. The writer takes the surface's pixels, width, height and pitch, and it writes rows by pitch, so padded rows come out right. It returns false if the file fails to open, libpng errors, or `fclose` fails.

The writer expects bytes in R, G, B, A order. I still need to check that the surface `MakeIcon` creates really has that byte layout in memory; otherwise the channels will come out swapped. Once nothing else includes SDL_image, the build's link setup should probably drop it too, and that needs a look. A test should save icons at sizes 1 and 1024 and confirm the function returns 0. It should then decode each file back with `DecodePng` and compare its dimensions and a few pixels against the surface. It should also check that an unwritable path, a null path and size 0 all return -1.